Today the shop's item list accepts a potion at any price, even a free one or one priced absurdly high, and nobody is told. The goal is to stop selling any potion whose price falls outside 1 to 100000. Each refusal should explain why and name the line it came from, so a broken data file can be found and fixed instead of quietly giving strange prices.

The shop loader hands the lines of shop/itemlist.bin to parseShopItems and keeps whatever comes back. There is no check on the price field, so a price of 0 or one past any sensible bound becomes a potion for sale. I want parseShopItems to accept an optional list where each refusal is written down, for example "line 2: the price of Vanish is 0; it must be 1 to 100000". Line numbers count from 1. A price too large to read as an int is clamped when read, so the message reports it as 2147483647, not as the raw text. The refusal should be data the parser returns, not something it prints. That keeps the parser pure and lets the shop's Load decide how to report: to stderr and also to the player through the notices service, naming the file.

The test should feed five items. One sits at the lower bound, 1, and one at the upper bound, 100000, and both must be kept. One is at 0, one is at 100001, and one overflows, and all three must be refused. The test should pin the exact messages in line order and check that only keys "0" and "2" remain in the map. The existing call sites that pass only the lines probably still need to compile, so the new parameter should default to none.